Two button controls each carry their own copy of the MouseIcon put logic. It sets the custom cursor, resets the pointer when the icon is cleared, and otherwise turns HandPointer off and switches to the custom pointer. The copies should share one implementation so they behave the same and cannot drift apart.

Both putref_MouseIcon implementations do the same steps. They store the picture, hand IconCursorOf of it to input().SetMouseIcon, and then branch. With no picture the pointer goes to 0. With a picture the control clears its own hand flag (handPointer_ or hand_), raises a HandPointer change and sets the pointer to 99. One control even wraps the cursor call in a private SetMouseIconFrom helper that the other lacks. The only real difference between them is the control-specific HandPointer reset. So I will put a template ApplyMouseIcon in the shared controls header next to IconCursorOf. It takes the InputRouter, the picture and a callable for the hand reset. The callable keeps each control's own field and change-notification call in its own code, without a virtual or an interface.

The order has to stay the same. The icon is set first, the hand flag is dropped only when a picture exists, and the pointer becomes 99 after that. MouseIcon's change notice stays in each caller, after the helper returns. The property-load path sets the pointer from its stored MousePointer value, not from the picture, so it calls input().SetMouseIcon directly, and the now-unused SetMouseIconFrom goes. A test should check that a null picture gives pointer 0 and leaves HandPointer alone. It should also check that an icon picture gives pointer 99 and clears HandPointer in both controls.